The calling features are built but cannot be reached from the main window. In the Modules menu, "Call" and "User Manage › Change Password" are greyed out. On the toolbar, "Transfer App" and "Call" are disabled. An operator cannot open the counter console, the transfer counter chooser, the administrator's calling console, or the password dialog. These entries should be enabled and open their windows. Each should bring back the existing window rather than stack duplicates. The windows should also close when the main window is destroyed, so none is left open or leaked.

Today `buildMenus` adds "call" and "chPass" through `addEntry(..., false)` and connects nothing to them. `buildToolbar` creates "Command3" (Transfer App) and "Command4" (Call) with `button(..., false)` and connects nothing either. The menu test records this: it expects `call|Call||0` and `chPass|Change Password||0`. The destructor deletes only `m_display`, because the display borrows the announcer. The other windows the shell opens, such as `m_ticket`, are held in `QPointer`s and are not deleted there.

The need is plain: the four windows from the calling module now exist, so the shell has to open them. I'll follow the pattern `connect_Click` already uses for `m_sql`. Each entry gets a slot that lazily creates its window, keeps it in a `QPointer` member, calls `bringForward`, and returns the pointer so tests can reach it. `call_Click` and `Command3_Click` build `frmCall` and `frmSelService` from connection, settings, session, clock and prompt. `chPass_Click` builds `frmAdminPass` from connection, session and prompt only. The header gains the calling includes, the four declarations and the four `QPointer` members.

Lifetime needs care. The counter console, the counter chooser and the password dialog get `Qt::WA_DeleteOnClose`. Closing one frees it, the `QPointer` goes null, and the next click builds a fresh window. The administrator console is different: its Close only hides it, so I leave that attribute off. `Command4_Click` then brings back the same `frmCallAdmin` with whatever state it held. I'll put a short comment in `Command4_Click` explaining why that one differs.

These windows stand on their own rather than as children of the main window. So they are not freed with it, and nothing else would destroy a window still open at shutdown. I'll delete them in the destructor after `m_display`, and add `m_ticket`, which has the same problem. Deleting a null `QPointer` does nothing, so windows never opened or already closed cost nothing. I could instead parent them to the main window with a window flag and let Qt own them. I'd rather keep them independent and keep the teardown explicit. The comment will say they end with the main window, which lives as long as the program. The display still goes first, so the announcer's borrower is gone before anything else.

One thing still needs a look: `disableCall`, which runs after an administrator login and keeps consoles away from this station's administrator. Now that "Call" and the toolbar buttons start enabled, I have to confirm it still disables them as intended. Enabling them at build time must not override it. The toolbar buttons are switched to enabled with `button(..., true)`. "User List", "Add Scroll" and the clear-data entries stay disabled.

For tests, the menu-order test has to expect `call|Call||1` and `chPass|Change Password||1`, with all other entries unchanged. Beyond that, a test should check that triggering each entry opens a visible window. A second trigger should return the same pointer. After closing the counter console, chooser or password dialog, a new instance should appear. After closing the administrator console, the same instance should come back. Destroying the main window should leave none of these windows alive.